The network tests carry their own "finish within 10 s" helper, separate from the shared bounded wait. After its stop it loops on events with no limit until the task returns, so a task that ignores the stop still hangs the run. The upload-answer checks are also split: some sit in answersAreBounded, and others use a plain wait that has no stop. I want one bounded, stoppable wait for all these tests, the upload-answer cases gathered in one place, and the idle time-out check to confirm that a time-out never reads as a cancel.

The test file defines within10s, which builds a stop_source and an event loop with a 10 s single-shot timer, and uses deliver to push the task's result out. When the timer fires it requests the stop. It then spins QCoreApplication::processEvents(WaitForMoreEvents) until a result shows up, and only after that returns an empty optional. That final loop has no bound. If the stop token is not honoured somewhere in HttpSession or Endpoints, the test waits forever, and a hang is the exact thing the helper exists to prevent. The helper also repeats what the shared waitWithin already does, and its 10 s figure is separate from the shared waitLimit.

The better home is the shared wait helper. I will add a waitWithin overload there that takes a callable invocable with a std::stop_token. It starts the task, drives the loop up to waitLimit, and returns the value if one arrived. If none did, it requests the stop, gives the task one more waitLimit to end, and then returns none whatever happens. I will also pull the loop-running body out into wait_detail::runLoop so both overloads share it. The shared State and drive already quit the loop when the task finishes, so I do not need a second deliver coroutine. I prefer this to keeping within10s and only adding a limit to its tail loop, because then the test file would still hold a private copy with its own timing. With the shared overload the test file no longer needs QEventLoop or QTimer.

The upload-answer checks need regrouping. At the moment answersAreBounded sets up its own temporary file and ticket to test endless and stalling PUT answers. uploadBytes sends a 401 and a missing file through run(), which has no stop, before the happy path. Because the 401 comes first, the record search has to look for the last PUT, since a connection closed by the 401 may leave its own record behind. If I put the happy path first, the first PUT record is the clean one, and I can check its headers and its 5-byte body directly. After that, a single upload lambda can inject a fault and go through waitWithin for every bad case. The cases are 401 and endless 503, both giving the "did not finish" text; endless 200 and a stall after 201, both "ok"; and the missing file, which is "transport".

The missing-file case sends no request, so the fault I inject there, an empty Fault, is never used. I will leave it to the next test's reset and say so in a comment. The stall case needs setIdleTimeoutCap(1s) before it, because the stall limit follows the idle time-out when that is shorter. It must also come after the cases that should not be affected by the cap. The cap is probably reset between tests along with faults, but that still needs a look.

In idleTimeout, the outcome already equals failure(TimedOut). I will keep the result and also assert !isCancelled(r.error()), so that an idle time-out never reads as the user's cancel. That matters now that stops and time-outs share more of the same plumbing.

The tests should pin these points down. A hung task yields "hung" instead of blocking the run. The 401, endless 503 and stalling cases give the statuses above. The first PUT carries the expected content-type and content-length. The reported progress ends at (5, 5). An idle time-out is not a cancel.